The object palette list picks a type when it merely gets keyboard focus, since the current row moves then. A single click also reports the choice twice. Clearing the list selection does not give up the chosen type, and neither does Esc. The list should choose only when its selection really changes, and Esc should drop the chosen type as well as the cell selection.

Right now the window listens to both currentRowChanged and itemClicked on objectList_ and sends the row to session_.objectListChosen. A click fires both signals, so the choice is reported twice. Focus alone can move the current row, and that counts as a choice. An empty selection (row < 0) is just ignored, so nothing cancels the choice. The syncingList_ flag keeps programmatic changes in firstPaint quiet.

I'll listen to itemSelectionChanged alone and handle it in one member, listSelectionChanged. If the selection is empty it calls session_.mouse().cancelChoice(). Otherwise it chooses the first selected row. Either way it then syncs. A QSignalBlocker scope replaces the hand-kept flag, which goes away. Other places where the window changes the list selection probably need the same blocking, and I still need to check them. Esc gets its own shortcut that cancels the choice and then selects none. Tests should check that focus alone does not choose, that one click chooses once, and that Esc clears both the choice and the cell selection.